Today the preview time (--preview) is taken from the start of the input, even when --start limits the output to a range. The preview should show the frame the ranged output would hold, so the time should count from the range's start. A time past the end of the range should be refused with a clear message, not rendered.

PreviewBatch passes m_job.at, the raw preview time, straight to previewRefusal in onProbed and to previewRequest in render. With a range set, the still comes from the wrong point. With --start 0.5 and --preview 0.25, it should seek to 0.75. I will compute the input time from the range's start, probably in an inputTime() helper, and use it in both calls. Before that, when the range is set and the probe knows the duration, I take range.length(facts.duration). If the preview time is at or past that length, the file ends in Error with "The range lasts only %1." This also covers an open range that starts near the input's end.

The dry-run path builds its command in render, so it needs the same offset. An explicit --duration lets the CLI refuse before any probe, with "--preview … lies past the range, which lasts …". The CLI code that produces that message still needs a look. The tests should pin down three things. First, a dry run shows -ss 0.75. Second, a range with an explicit length refuses with exit code 2. Third, an open range past the input's end reports the per-file error and exits with code 1.